Two things go wrong in the block editor. First, a command that turns out to change nothing still throws away the redo history. Examples are unindenting lines that have no leading blanks, lower-casing text with no capitals, indenting an empty line, or typing empty text with no block. After an undo, such a no-op should leave the step available to redo. Second, when a typed CR, or one left behind by a deletion, ends up just before a line feed, the cursor can land between the CR and the LF. Every edit should leave the cursor at a valid position, and undo followed by redo should restore it exactly.

Today `Document::TakeSpare` calls `DropRedo` before it hands out the spare byte block. Any command that asks for a block therefore discards the redoable steps before it knows whether it will record anything. The block commands, `IndentBlock` and `LowerCaseBlock`, probably take that block early. If no line actually changes, the redo steps are already gone, even though no step replaces them. An empty `InsertText` with no block reaches `Document::Edit` with nothing removed and nothing inserted, and that likely records an empty step or at least drops redo the same way. The fix I want is to drop redo only at the moment a step is recorded, inside `Record`, and to have `Edit` make no step when nothing is replaced with nothing.

I considered keeping the early drop and restoring the redo steps when a command finds nothing to do. That means saving and putting back history state, and it is easy to get wrong. Moving the drop to the point of recording is simpler and puts the rule in one place. It has a cost. While the spare block is out, the redo steps still hold their bytes, so the history plus the spare can exceed the memory budget. I need something like a `FitSpare` that releases the spare block when that happens. The budget test in the document tests should check that a huge paste can still be undone and redone within bounds.

The cursor bug is in `InsertText`. The cursor column is the start column, or 0 after a break, plus the length of the text after its last line break. That ignores what the buffer does with the bytes. If the inserted text ends with a CR and the byte after the replaced range is an LF, the buffer reads the pair as one CRLF line end. The computed column then points past the CR, inside the line end, which is not a valid position. The same happens with empty text when the byte just before the edit offset is a lone CR and the deletion brings it next to an LF. The previous byte to check is therefore the last inserted byte, or the byte before `offset` when nothing is inserted. When that byte is a CR and the byte at `offset + removed` is an LF, the column should go back by one, to the end of the line.

This cursor must become the "after" state stored in the step, not something adjusted later. Otherwise redo would restore the unadjusted position. The header comments on `InsertText` and on `Undo`/`Redo` should state both rules.

For the tests, I want one table-driven test for the no-op commands. Each case indents a document with a Tab-sized indent of 2, undoes it, selects a block, and runs the command. It then checks that the text is unchanged, `UndoCount` is 0, the document is not modified, and `Redo` still brings back the indented text. The cases are unindenting without leading blanks, lower-casing without capitals, indenting an empty line, and empty text at a bare cursor.

A second table covers the line-end cases. One deletes a block that sits between a lone CR and an LF. Another deletes it and then types over it. A third types a CR before an LF, and a fourth does the same inside multi-line text, so that the line count and column both shift. Each case checks the bytes, the full view state, and `IsValid` on the cursor. It then checks that undo followed by redo restores exactly the same state. The failures compare positions and view states, so `PrintTo` overloads that show line:column need to go in `zeb` itself, not the anonymous namespace, so gtest finds them by argument-dependent lookup.